The voucher-type check only treats subjects starting with "1001" and "1002" as cash and bank. Books on a chart like the standard one, where cash is 101 and bank is 102, therefore get wrong results. A cash voucher under 10101 fails to count, and a transfer that credits 102 is not refused. The check should use the cash and bank subjects each book reserves, and keep 1001/1002 as the fallback.

Right now IsCash and IsBank test TypedLine::subject against fixed prefixes "1001" and "1002". A book whose reserved cash subject is 101 and bank subject is 102 fails the check. A 10101 debit on a scheme-2 receipt then looks like it has no cash or bank line. A transfer crediting 102 goes through when it should be refused. The book already names these subjects in its reserved entries 2 and 3, so I want a small value holding the cash and bank prefixes. It gets built from the ReservedSubjects map and defaults to 1001/1002 when those entries are missing. It is passed to CheckVoucherTypeSubjects as a defaulted parameter, so callers that are not updated keep the old behaviour. Inside, I classify each line once into a ClassifiedLine with cash and bank flags. That way the predicates and rules keep their plain function-pointer shape rather than each carrying the prefixes along. Callers that have the book still need a look so they pass its subjects.

The test should pin down several things. A book with 2→101 and 3→102 gives cash "101" and bank "102". A scheme-2 type-2 voucher debiting 10101 passes, since prefix matching covers sub-subjects. A type-3 voucher crediting 102 passes. A type-4 transfer crediting 102 is refused with the transfer-credit text. A map without entries 2 and 3 falls back to 1001 and 1002.